The book list always shows every book in the catalogue folder. In a large catalogue the only way to find a book is to scroll through the names. I want a way to narrow the list by typing a query that matches on what the books hold, such as a word in any field, an author or a year range. The list should update as I type. Reports over "all items" should cover only the books I am looking at. The book I am editing should not vanish from the list just because my edit means it no longer matches.

Today the Session header exposes bookNames(), which lists every file in the folder. rereadBookNames() only resets m_bookNames. findBook, reportEntries and the window's list all work from that full list. Nothing in the session knows what the books contain, so matching on fields needs an index built from every listed book. BookIndex and BookQuery provide that. I store the parsed query, the raw text and a lazily computed m_shown list. That list is cached because the list, findBook and the reports all ask for it repeatedly. I also keep a flag for whether the index is current.

Every cache has to be dropped at the right moments. Rereading names invalidates both the index and the shown list. Loading or closing a book changes which entry is shown even though it doesn't match, so those only reset m_shown. Saving updates the index entry for that book, but only if the index is current, so a save never forces a full read. setFilter parses before assigning, so a QueryError leaves the old query in place. That matters while the user is partway through typing. The window builds the index when it opens a catalogue. If the filter is set first, shownNames builds the index itself. With no filter, shownNames just returns bookNames, so the unfiltered path costs nothing extra.

The edited book that no longer matches is slotted back into list order by one walk over bookNames. This relies on the index returning matches in list order, which I should confirm in BookIndex. findBook and reportEntries switch to the shown list, so a selected report excludes a book that is filtered out. Tests should pin down several things: an empty filter shows everything, and a bad query throws and keeps the previous filter. The unmatched current book should appear in the right position and be reported by shownButNotMatching. A save should re-filter using the new contents. Reports should cover only the shown books.